When a sheet is exported with many numbers that need 17 significant digits to round-trip, every such cell is kept in memory until the workbook is closed, and only then is the whole sheet rewritten in one pass. A large export therefore uses memory that grows with the number of such cells. Memory use should stay bounded however many rows are written. Every one of these numbers must still read back exactly, and text cells and plain numbers in between must be unaffected.

Today `TXlsxExactNumbers::Add` builds the `<c r="…"` prefix and the exact decimal text for each qualifying value and appends both to `m_cells`. Nothing else happens until `Close`. There `Apply` flushes the last row, rewinds the sheet's `optimize_tmpfile`, runs `Rewrite` over the whole file into a fresh tmpfile and swaps that file in. So the list keeps growing for the life of the sheet, and each entry holds two heap byte arrays. In a sheet full of such values, that list is what makes memory grow.

I want to rewrite in batches while rows are still being written. In libxlsxwriter's constant-memory mode, starting a new row flushes the previous one. So when a note arrives for a later row than the oldest note held, every earlier row is already in the data file. Once enough notes have piled up (I'll cap a batch at 1 << 16 cells), I copy the not-yet-copied bytes of that file into a rewritten tmpfile that I own, patching the noted cells of complete rows only. I remember how many bytes I have copied, and I seek the data file back to its end so libxlsxwriter keeps appending where it left off. Cells of the row still being filled stay in the list. Notes now only need row, column and value; the text is produced when they are copied.

Other things must change to match. `Add` needs the sheet and can fail, so `WriteNumber` has to report that failure. `Close` must call `Apply` even when the list is empty, because earlier batches may already exist. `Apply` returns early only when there are no notes and no rewritten file. A destructor closes the rewritten file if it was never handed to the sheet. The test needs well over 2 × 65536 qualifying cells interleaved with text and plain numbers, so that several batches run. It should read the sheet XML back and check that every number cell parses to exactly the value written and that no cell is missing.